The simulated device and the fake transmitter used in tests each carry their own private copy of how a packet is checked and how its key is found. The copies already differ: one signals "no key" with -1, the other with a different sentinel and an extra size check. If the packet format or key table changes, one copy can silently drift, and the simulator and the tests would then disagree about which key a packet sends. I want a single definition of these rules that both use.

Today `SimulatedDevice::Answer` relies on two helpers in an anonymous namespace. `IsWellFormed` checks the three leading bytes 0x02, 0x04, 0x05 and that the XOR of all `kPacketSize` bytes is zero. `KeyOfCodeBytes` walks the key table from `KeyTableBegin` to `KeyTableEnd`, builds each row's four code bytes with `KeyCodeBytes`, compares them to the bytes from offset 3, and returns -1 when nothing matches. The fake transmitter's `DecodeKey` repeats the same table walk, but first rejects packets of the wrong size and returns `kUnknownKey` instead. Both are hand copies of logic that belongs next to the key table itself.

I'll give the keys module two shared helpers: one for well-formedness, and one that takes a pointer and a length and returns `std::optional<int>`. An optional is better than either sentinel. The simulator tested `key >= 0`, which only works while every real key code is non-negative. With an optional, the simulator just presses `*key` when the packet was acknowledged and a key is present, and the fake keeps its own contract by calling `value_or(kUnknownKey)`. Passing the length lets the shared helper own the size check that only the fake used to make, so a short buffer probably cannot be read past its end.

In the simulator, the NAK for a malformed packet and the rule that a lost packet gets no answer keep their order. Only the calls change. I still need to confirm that the keys header declares both helpers and pulls in `<optional>`, and that the simulator keeps `<algorithm>` once `std::equal` is gone, since `std::any_of` also comes from it. Tests should pin down three cases. A well-formed packet for each table key decodes to that key in both the simulator and the fake. Unknown code bytes give no press and `kUnknownKey`. A wrong-size packet is reported as carrying no key.